Starting a thread through platform_thread_create is clumsier than it should be. Every caller declares a pthread_t that stays uninitialised until a successful call fills it, then branches on a separate bool. The responder even keeps its own has_bcast/has_mcast flags alongside the ids. I would like the call to hand back the started thread's id directly, with a null id meaning the thread did not start. Callers can then hold the id as a const and test it where they need to, and a failed start can never leave an undefined id behind.

Today platform_thread_create takes a pthread_t pointer, the function and its argument, and returns whether ::pthread_create succeeded. It also refuses a null pointer or a null function. Each caller in this file follows the same pattern. localsearch_run declares tb and tm, orvaeuclocalsearchspecialdevice fills th[0] and th[1], responder_start writes r->bcast and r->mcast and stores the bool in has_bcast and has_mcast, and orvaeuclocalsearchstart writes eucsearch.thread. On failure the id is left in whatever state pthread_create left it, which POSIX does not define. So the variable beside the bool means nothing on that path.

I want the function to return the id, with a default-constructed pthread_t meaning failure. Keeping the bool and zeroing the out-parameter on failure would also work, but it keeps two values that must agree. Returning the id lets localsearch_run hold tb and tm as const and test !tb. The null-pointer check on the out-parameter disappears because there is no pointer any more. A null fn still fails, now by returning the null id. Inside, the implementation starts from pthread_t th{} and returns pthread_t{} whenever fn is null or ::pthread_create is nonzero.

This rests on null never being the id of a started thread. On glibc the ids are addresses of thread records, so zero cannot occur. I will add a static_assert that pthread_t is integral or a pointer, so `!th` and comparison with pthread_t{} compile and mean what I expect. A platform where pthread_t is a struct would then fail to build, rather than quietly misbehaving. In responder_start I keep has_bcast and has_mcast for now, since other code probably reads them. I derive them from `r->bcast != pthread_t{}`, so the stored id and the flag cannot disagree. The cleanup paths do not change. If the multicast thread in localsearch_run fails to start, tb is still joined before the stack-held arguments go away. orvaeuclocalsearchspecialdevice still stops the broadcast thread before deleting the record. orvaeuclocalsearchstart still closes the socket and clears run.

The header's comment and prototype change with the definition. Every other caller needs updating, including orvap2ptrypeer in the punching code, which switches to a const id tested with `!th`. I should search the whole project for platform_thread_create, because any caller still passing three arguments will simply fail to compile. That makes the search optional, but I want it finished rather than left to the build. The function stays in the extern "C" block. Returning a pthread_t by value is fine for C callers too.

A test should pin down the contract. Passing a null function returns a null id. A successful start returns a non-null id, and joining it through platform_thread_join yields exactly what the thread function returned. A test that makes pthread_create itself fail is harder to arrange portably. The null-function case already covers the failure return value, so I would lean on that and keep the existing search and responder tests running unchanged.